The image widget tests, and the code around them, do not follow the project's formatting rules. Some loops and `if` statements have no braces around their single statement. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, and the includes are not in sorted order. As a result, running the formatter over the tree produces noise in files nobody meant to touch.

Bring this file, and its neighbours, into the project's formatting style with no change in behaviour. Future edits should then show only real changes, and formatting checks should stay quiet.

In this test file the includes list `image_widgets.h` ahead of `box_fit.h`, which is not sorted order. The helper `gradientPicture` runs two nested `for` loops with no braces around one long `setPixelColor` call. `largestDifference` leaves its outer loop unbraced, and its `std::max` call wraps in a way that pushes past the column limit. In the placeholder test, an outer `for` and an inner `if (...) ++slate;` also have no braces. The aspect-ratio case table puts one entry per line. In the pixel-comparison test, the `placeImage` call is broken after the `=` and again inside the argument list. None of this is wrong in behaviour, but the formatter rewrites every one of these spots.

The style appears to require braces on every control statement and a fixed column width. Includes appear to be sorted alphabetically within a block, so the widget's own header moves below `box_fit.h`. I am not keeping the widget's own header first by hand. The sorting rule is what the formatter applies, and fighting it in one file would only bring the noise back.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. The case table will become bin-packed, two entries per line, with columns aligned. That reads a little less like a table than one case per line. I could keep the old layout with a trailing-comma trick or formatter-off markers, but I would rather not scatter exceptions for a short test table. The `std::max` call moves its whole right-hand side onto the next line. The `placeImage` call breaks inside the parentheses instead of after the `=`. Both are just the formatter's preferred choice.

The edge case to watch is that adding braces must not change scoping. In `largestDifference` the `return largest;` has to stay outside both loops. In the placeholder test, `++slate` has to stay inside the colour check and `EXPECT_GT(slate, 30)` has to stay after both loops. In `gradientPicture` the image must still be filled pixel by pixel before it is returned. The numeric values in the case table and in the colour expressions must be carried over untouched. Only their line positions move.

The same treatment applies to the other files in this pass. `RenderImage::setConfig`, `sizeFor` and the intrinsic-size functions gain braces, and the device-pixel-ratio line is wrapped. The gallery page gets braced loops and rewrapped widget trees. The material tests have lambdas split over lines and a case table re-aligned. I should check that nothing outside these files still differs from the formatter's output, or the next run will drift again.

The existing tests are the check here. The aspect-ratio cases, the fit-painting comparison, the placeholder pixel counts and the theme tests should all pass with the same expectations, since no value or logic changes. Beyond that, a formatter dry run over these files should report no differences. That is what actually pins the outcome down.